Every iteration of a `while` loop currently pays for a wrapper around the step-budget check, only so that a spent budget is reported at the loop's test. That check sits on the hottest path of the interpreter. The same error location should be kept at a lower cost per iteration.

Today `c_while::execute` wraps `rt.space->watch->tick()` in `placed(condition->pos, ...)`. That helper probably runs the operation inside a try block and stamps the position on an error. So every loop iteration enters a guarded region, only to serve the rare case where a max-steps or time budget runs out there. I want the position to travel with the tick instead. `tick` takes a `script_pos` that defaults to empty and passes it to `at_tick_mark`. That function forwards it to the step-budget `spent` call and to `check_clock`. `spent` marks the exception's script position only when `at.known()`, then throws it as out of depth as before. The common path stays one increment and compare. This header needs `position.hpp` for `script_pos`.

Callers of `tick()` that have no position keep today's behaviour because of the default. `placed` and `holds` still run per iteration for the condition's truth. Forcing them inline probably helps the compiler keep that path tight. A test should run a function whose endless `while` loop exceeds max-steps, and one that exceeds max-time. It should check that both errors point at the loop's condition and that a handler cannot catch them.